A picture inserted from a file, such as through the picture form, loses its source file name when the entry is saved and reopened. Its alt text is also dropped on the way out to and back in from the document part. Both should survive a save and reload, so the picture stays identified.

The record writer already stores a picture object's text flow, scale and frame as attributes on the object element, and the reader restores them. Nothing carries the file name the picture came from. So even when the insert path puts a file name on the format, it is gone after a round trip. I want to add an optional `file` attribute. It is written only when `fileName` is non-empty, like `frame`. The reader truncates it to `kMaxFileName` so an oversized value from a crafted entry cannot balloon. The picture part writer fills `record.fileName` from the `PictureFileName` property. The part reader restores that property only when it is non-empty, so plain pictures stay without it.

Alt text fits the standard `docPr` `descr` attribute better than our private record. It is written only when present and capped at `kMaxAltText` on read. Tests should check that a form-inserted picture keeps its file name through `reloaded()`. They should also check that a picture inserted some other way has no `PictureFileName` property.